Large folders, around a million files, are handled poorly. The folder's name list is held twice, once by the file list and once by the grid that shows it, which doubles memory. Working out new names takes most of a second, and nothing shows that the program is busy. When Go is pressed, the batch snapshot of the grid is taken on the UI thread before any progress dialog appears, so the window freezes with no feedback. The names should be held once, and the UI should show it is working during these long steps.

Right now lstFilesChange hands the grid a copy of lstFiles->Names(), so a huge folder lives in memory twice. Only the grid needs the names after a read, so the file list can give them up by move. I'll swap Names() for a TakeNames() that moves names_ out. That means the list's copy is empty after the handoff, so I still need to check whether any other caller reads Names() and expects it to stay filled. Reread and SetFolder fill it again on the next read, so I expect moving it out to be fine.

WorkOut runs engine::WorkOut inside gridModel->ChangeNewNames on the UI thread. Moving that to a worker thread would be a bigger change. A busy override cursor is enough for a wait of under a second. I'll set it with QGuiApplication::setOverrideCursor and undo it with a qScopeGuard. That way it is restored even if the callback throws, and it is restored before any validation message box appears after the block.

In btnGoClick, TakeSnapshot currently runs before the ControlsLock and before RunBatchInBackground, which means it runs on the UI thread with no dialog on screen. I'll pass the folder and grid into RunBatchInBackground and take the snapshot on the worker thread. This is only sound because the grid cannot change meanwhile: the controls are locked and batchRunning_ makes a change of folder wait. The progress dialog then has to show a preparing state before the total is known. So BatchProgressDialog drops its fixed total and gets SetProgress(tried, total), where a negative total means the batch is still being prepared. Tests should check three things: that after lstFilesChange the grid holds the names, that the dialog shows the preparing state and then counts, and that the override cursor is restored after both passing and failing WorkOut runs.